When QUORVANE_DATA points at a source tree's data folder, that folder has only the readable sources of the tables and not the tables the build makes from them (LMFarm.dat among them). Today the program says only that the variable is set, or nothing at all, when a data file is missing. It should explain the likely cause and name the right folder. It should also say where it looked whenever a file is missing and the folder came from the variable, not only when no folder holds texts.

Today DataDirSearched, when QUORVANE_DATA is set, returns one fixed sentence: unset the variable, or let it name the folder that holds strings.tsv, the tables and the pictures. It never tells apart the common mistake of pointing at the source tree's data/. That folder has a tables/ subfolder but lacks the built LMFarm.dat. I check for exactly that pair, tables/ present and LMFarm.dat absent, and then name the build's data folder as the fix. Checking only one of the two would misjudge a real install or an empty folder. The header comment has to describe this new branch.

The message is built in the other file, but callers also need to know whether the folder came from the variable. Only then does a missing-file error earn the search text. So I declare DataDirFromVariable beside it, and StartVal gets a flag that main fills in. A test should set QUORVANE_DATA to a folder with tables/ and no LMFarm.dat and expect the source-tree wording. With LMFarm.dat present it should expect the old wording. With the variable unset, DataDirFromVariable should be false.